When a number format shows a fixed text instead of the number, for example a section made only of a quoted text, the reader keeps a full copy of that text for every cell that uses the format. This happens for both .xlsx and .xls. A small file with a long format text and a few hundred cells can therefore need hundreds of MiB, which defeats the promise that memory follows the file's content. Each such text should be kept once however many cells show it, and those cells should still read back exactly as the sheet shows them.

Today both readers ask the format's rule for a word. In the .xlsx path that is the `word` from `shown()`, and in the .xls path it is `rule.wordFor(value)`. When the word is non-empty, they pass it to `addText`, which stores the characters again in `m_data` as their own value for that cell. The rule already holds the text once, so what the sheet keeps grows with cells times text length. A 500,000-character text under 199 cells, or a 60,000-character Korean text under 2,000 .xls numbers, easily passes any reasonable heap bound.

I'll add a `Word` kind to `Kind` and an `addWord(row, col, text)` entry point. A word's cell then stores only an index in `ref`, into a new `m_words` vector that holds each text once. The obvious lookup would be to hash the text's content, but that means hashing half a megabyte for every cell. Instead I key `m_wordAt` by the word's `constData()` pointer. The rule hands out the same implicitly shared `QString` each time, so the pointer identifies it cheaply. If two rules happened to carry equal texts under different pointers, the cost is only one extra copy and the results stay correct. Keeping the `QString` in `m_words` also holds the shared buffer alive, so the pointer key cannot be reused while the sheet lives. The callers currently skip empty words, and `addWord` probably needs to keep that behaviour so an empty word still leaves no cell. `cell()` and whatever turns a kept cell into its text need a branch for `Word`.

The tests should build an .xlsx whose negative numbers show a long text, and an .xls helper stream with a text-only code under many numbers. Within a modest heap (96 MiB), every such cell should read back as the full text, and the numbers shown as numbers (0, 200) should be unchanged.